When an output file's name is close to the file system's 255-byte limit, the hidden temporary written beside it gets the ".partial." prefix added to the full name. That pushes the temporary past the limit, so converting to such a name fails. Temporaries for long names should stay within the limit and stay hidden. They should keep the output's extension so they still play. Two outputs whose long names begin alike should never share a temporary, and each output should still end up under its own full name when complete.

Today temporaryFor joins the output's parent folder with the prefix followed by the output's file name. For a name already at or near 255 bytes, the temporary's name goes over the limit and cannot be created, so taking the claim fails. My plan is to keep the current form whenever the prefix plus the name fits within 255 bytes. Only beyond that do I shorten: cut the stem, append a tag made from a hash of the whole name, and keep the extension at the end. Plain truncation is not enough. "X ab.wav", "X ac.wav" and "X (2).wav" would all collapse into one temporary, so two outputs would share a claim.

The hash has to give the same result on every host and build, because runs on different machines sharing a folder must compute the same claim. That rules out std::hash, so I'll write a fixed FNV-1a and print it as 16 hex digits. The stem must be cut only between UTF-8 characters, which means stepping through it with utf8SequenceLength. The shortened name must still start with the prefix, so isTemporaryName still recognises it. The header comment should describe the shortening.

The test should build names out of two-byte "é" characters that come close to 255 bytes and differ only at their ends, including a numbered " (2)" variant. For each name it should check that the temporary is at most 255 bytes, is recognised as a temporary, ends in ".wav", and is distinct from the others. It should also check that completing each claim leaves every output under its own full name with its own content.